Today `info` opens every image for update even though it only reads. It should open them read-only, while edits keep opening for update. JSON output should also stop depending on Qt's JSON classes. Among other things, unsigned 64-bit numbers above INT64_MAX are then written as whole integers instead of doubles.

Right now openImage takes only a path, and inesStrm always tries update first and falls back to read-only. So `info` asks for write access on files it never changes. imageJson and errorJson return QByteArray built through QJsonObject, and jsonNumber turns values above INT64_MAX into doubles, which loses precision. The runner also needs an asString helper to turn the QByteArray into a std::string.

I'll give openImage an explicit access argument, taking the mode enum from the stream header, rather than a second function. openTarget passes readOnly and editFiles passes update. The JSON helpers will write straight into a rapidjson writer and return std::string, so asString goes away and this header drops its QByteArray include. One edge case to keep: a path that isn't valid UTF-8 still gets a `path` string plus `pathBase64`. Tests should check a read-only file under `info`, a huge size in JSON, and a non-UTF-8 path.